Tests that run a child inside its own mount namespace, whether on a small tmpfs card or on a read-only folder, each repeat the same steps. They wait for the child with a time limit and kill it when it overruns. They skip when the system cannot mount. They then check that the child passed its single test. Each one also checks by hand that the card really is a tmpfs of the expected size. This duplication, with slight differences, makes new mount tests tedious to write and easy to get subtly wrong. One shared way to do these steps is wanted.

Today TmpfsChildTest and ReadOnlyFolderChildTest both derive straight from ChildTest and each has its own NoNamespace. Both bodies compare the exit status to kNoNamespace, and that constant lives on TmpfsChildTest even though the read-only setup returns it too. Every caller repeats the same steps: WaitFor with a limit, Kill and fail on timeout, skip on NoNamespace, then check the output. The tests themselves check the tmpfs with statfs against TMPFS_MAGIC, block count and block size, which is why they include linux/magic.h and sys/statfs.h. They also carry near-identical helpers and TearDown overrides. I suspect those are being moved into shared fixture code, but that still needs a look.

I will add a common base, MountChildTest, between ChildTest and both mount children. It holds kNoNamespace, NoNamespace, a protected constructor that takes the setup, and ExpectPassed(LimitMs). It remembers the name so a timeout message can say which child hung. ExpectPassed reports a timeout as a non-fatal failure and returns true, because nothing should skip then. It returns false only when the child could not mount, so the caller owns the skip. The caller skips with the shared kCannotMount text so every skip reads the same. The caller owns the skip because GTEST_SKIP has to run in the test body. Otherwise it expects Succeeded and the "[  PASSED  ] 1 test." line. The setup lambdas now return MountChildTest::kNoNamespace. I also declare IsTmpfsOfSize as a free function returning an AssertionResult, so a child can ASSERT_TRUE on it and still get a useful message. That needs gtest included in this header.

Tests should pin down four cases. A child that hangs gets killed and reported. A child that could not mount leads to a skip, not a pass or a failure. A child that failed or ran zero tests fails the caller. IsTmpfsOfSize rejects a folder that is not tmpfs and a tmpfs of the wrong size.